The main window only ever shows the present moment, its grey and coloured display dazzles at the eyepiece, and it forgets most menu options and every entered object name between sessions. Observers want three things. They want to plan a night ahead by choosing a local date and time ("Zeitpunkt wählen…", back with "Zeitpunkt: jetzt") and have the clocks run on from it, clearly marked. They want a dark-adapted night mode on F9 that is remembered. They want Up/Down in the object box to recall earlier confirmed entries. They also want a visible hint about whether the selected object is low or observable.

Today the window's declaration has one remembered option, refraction, with its `RefraktionClick`, `Optionen_Laden` and `Refraktion_Anzeigen`. `Timer1Timer` takes the time straight from `Jetzt()`, and the status bar shows `Status_Text` unchanged. So the window cannot show anything but "now". The settings only reach the refraction checkbox, and the entry box has no memory.

For planning I store an offset and not a fixed instant. I keep `planung_ms_` as the chosen instant minus the clock's instant at the moment of choosing. The timer then adds it to `Jetzt()`, so the planned time keeps ticking just like the real one. A frozen instant would stop the clock labels and the hour angle, which is not what an observer planning a session expects. I declare a public `Zeitpunkt_Setzen` that takes a local `QDateTime` and returns false with a message when the date is invalid or outside 1900–2100, so a dialog and a test can both drive it. `ZeitpunktClick` asks for the value and `Zeitpunkt_JetztClick` clears it. `Planung()` exposes the state. A `planung_marke_` string goes in front of the status text, and a private `Uhrfarbe_Setzen` turns the clock labels amber while planning and grey otherwise. The "jetzt" action should only be enabled while a planned instant is active.

Night mode needs a checkable action on F9 (`Nachtmodus1`) plus a click handler that writes the setting and an apply function. The apply function must also reach the finder chart window if it exists. The history lives in a `Verlauf` member, so this header needs its include. Its Up/Down handling belongs in the event filter, and its content should be loaded from the settings. The two new labels, `Label_Hoehenmarke` and `Label_Sichtbarkeit`, form the black band above the object line. `sichtbarkeit_fuer_` remembers which object and minute the visibility text was computed for, probably so it is not recomputed on every tick. The action pointers start as nullptr because menu building creates them later.

Tests should pin down several things. Years 1899 and 2101 and an invalid date must be refused, leaving `Planung()` false and the display as it was. An accepted date must make `Planung()` true, and the status line must start with "PLANUNG" followed by that date. Returning to "jetzt" must clear the state and disable the action again. The night mode setting must survive a reload. Up and Down in the entry box must step through the confirmed entries.